The DSP sources and benchmarks put a space before empty call parentheses, as in `reset ()`, `buffer.size ()` and `state.iterations ()`. The style used elsewhere drops that space. Calls that take arguments keep their space, as in `prepare (48000.0)`. Please make the empty-parentheses spacing consistent across these files so formatting checks stop flagging them and diffs stay clean. Behaviour must not change.

In DiffusionNetwork, `prepare` ends by calling `reset ()`, and `reset ()` is also how the function is defined. That definition clears each stage's buffer with `std::fill (stage.buffer.begin (), stage.buffer.end (), 0.0)`. Both `diffuse` and `stageLength` read `buffer.size ()`. The same pattern appears in BloomNetwork, EpicGrains, the headers that declare `reset` and the length accessors, and the benchmark files. The fix is purely a spacing change: remove the space only when the parentheses are empty. Calls with arguments keep the space before their parenthesis, such as `std::fill (`, `static_cast<int> (` and `prepare (`. That rule probably mirrors the formatter's handling of empty parentheses, so I don't want to strip spaces everywhere.

I also need to handle the function-pointer type in `runEngine`, which becomes `EngineParameters (*settings)()`, and `BENCHMARK_MAIN ()`. No logic, bounds or buffer sizes change. Casts, the `length == 0` guard and the fill values stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and produce identical output, and the formatting check should pass on these files. Other files in the project may still use the old spacing and need a look.